Three restore tests in the backup test file open with the same three-line setup. Each backs up the journal, deletes Bob's reading from the database folder, and rewrites Carla's diary file as "Carla, edited". The copies could drift apart, and a reader has to check each one to see that the starting state is the same. I want that starting state, a backup followed by one deletion and one edit, to live in one place on the shared journal test fixture. Every restore test should read as starting from the same known scene. None of the tests should change in what they check.

Right now the tests restoreShowsTheCountsAndCancelWritesNothing, undoFromTheSuccessMessageTakesTheRestoreBack and theDialogSaysWhatEachWayWritesAndTabLeavesTheTable each call journal.backUpNow() to get the archive path. Each then removes Bob.srml from fixture.folder().database() and writes the lines "[SRML]" and "Carla, edited" to diary/Carla.srml. The Journal helper class already owns backUpNow() and the setup that writes Carla's original file, so it is the natural home for this scene too.

I'll add a public member, backUpThenChange(), next to backUpNow() on Journal. It calls backUpNow(), makes the same deletion and edit in the same order, and returns the archive path. Each test keeps its archive variable, which it still pushes onto prompter.files, so nothing else in the tests needs to move. Order matters: the backup has to be taken before the changes, so the archive holds Bob and the original Carla while the journal on disk does not. That is what the restore counts and the undo test rely on.

I considered folding the changes into backUpNow() itself. I decided against it because the backup-only tests also call backUpNow() and expect the journal to be left untouched. A separate name keeps that contract and says plainly what the scene is. The first test reads Carla's raw bytes right after the setup to prove Cancel writes nothing, so it still needs the edited content on disk when the helper returns, and it does. The check for this work is that all three tests behave exactly as before: the same counts, the same unchanged file after Cancel, and the same undo result.